Conversions between std::string and QString are spread across the interface, each calling Qt's implicit conversion directly. The scan-changes labels do the same. All such text should decode through one explicit UTF-8 path, so the encoding is stated once and easy to audit.

ScanChanges::text returns an empty string when the difference is 0. Otherwise it prefixes "+" or "-" to ByteFormat::humanReadable of the absolute difference. ScanChanges::scanLabel joins the finish time and the human-readable total bytes with " · ", then adds " · cancelled" or a partial marker. Both turn the std::string into a QString with QString::fromStdString. That probably already decodes as UTF-8, so the visible text should not change. The problem is that the encoding is implied at each call site rather than stated. The rest of the interface is being moved onto the utf8Text and utf8String helpers, and this file should match.

I could leave fromStdString where the input is plain ASCII. But a single helper everywhere lets a search, or later a check, find any direct conversion left over. This file needs the header that declares utf8Text, so I still need to check its includes. Tests should pin down the output of text for positive, negative and zero differences, and scanLabel's format with and without the cancelled and partial suffixes.